When a test report hangs while it is being written, for example to a network folder that does not answer, Quarvel cannot be closed. A close or Exit waits for the report with no end, and the only message is how long it has been waiting. Past the close deadline the user should be asked whether to close anyway. No keeps waiting. Yes ends at once, and any earlier report at that path stays whole.

A failed report should also say which file could not be written and why. It should say that neither file was written and that older files of that name are unchanged. The test log should record the same.

Today, closing the window while a report is being written asks the same question a run asks, then keeps the window up until the report is done. Past the close deadline the status bar shows how many seconds it has waited. The destructor loops on `IsReportBusy()` and `WaitonReportWithin` with no exit, because ending the process under a report would cut its files. That protects the files, but a report stuck on a dead network share then keeps Quarvel open for good, and the user can only kill it.

I want the wait to stay the default, with one way out. In `CheckPendingEnd`, once the deadline has passed, I ask a "Close Quarvel" question. Its text starts with "The test report is still being written after N s". No keeps waiting. Yes sets a flag, `m_reportLeftBehind`, that `closeEvent` and the destructor both honour. The destructor then waits zero milliseconds and skips the report loop, so the window goes at once and `WorkersLeftBehind()` becomes true. The program's `Run` already ends the process without destroying anything when workers are left behind, so that path needs only its comment corrected. I considered aborting the report writer instead, but a write blocked in the filesystem cannot be interrupted reliably. Leaving it behind is the only answer that works for a hang. The earlier files stay whole as long as the report replaces them only at its end, which the tests check with `oldStandsWhole()`.

There are several edge cases. The question must not stack on another modal box, such as one of the run's, so I ask only when `QApplication::activeModalWidget()` is empty. If the report finishes while the question is open, the finish answers it: I close the box with No and the normal pending end proceeds. Each new close or Exit resets `m_closeAnywayAsked`, so answering No once does not silence the question for a later attempt. Exit must still win over a plain close.

The test for closing during a report gains a WAIT or CLOSE expectation for each case. The WAIT cases expect exactly one more box than before and still expect the report to be released. The CLOSE cases hold the writer for 5000 ms. They expect the window gone in under 3000 ms and its reset in under 1000 ms, with workers left behind and the old report intact. The test then releases the writer, waits on the engine's workers, and deletes the engine itself, which the program would never do. Because a Yes sets the static flag for good, `leftBefore` has to be read at the start of each case, not once before the loop. I also restart `clock` before waiting for the end, so the elapsed time measures the end alone.

The failure message needs the same care. Today the test checks only that the box is titled "Error" and that its text starts with "Report generation failed!". I want the full text pinned. It must name the file and give the system's reason and say "Neither file of the report was written; files of its name are as they were." It must then point to the test log, which must carry a matching `[WARN ]` line, and the status label must read "Report generation failed!". A missing folder fails on the .xml with "No such file or directory". For a full disk I use a small filesystem with 4096 bytes left, so the XML fits and its HTML page does not. That should report the .html with "No space left on device" and leave both old files untouched, which proves the pair is committed together. The engine's message building probably needs checking so that it produces exactly this text.

Separately, the XML's `RunEnd` element should carry a `cause` attribute only when the run's ending has a cause or a non-zero `notRun`. A run that went through its whole list claims none. The existing test that reads each run four ways can assert this against `GetRunEnding()`.